In window mode the page can only list folders. After a scan it cannot show the files inside a folder, the largest files on the disk, or find files by name or pattern. Users want all three from the last scan result, and a new search should cancel the one still running.

Right now App answers Summary, Children, Treemap and a few whole-result lists from the current snapshot. Nothing in it exposes single files. The scan options in runScan also don't ask the engine to keep files, so the result probably only counts them per folder. I'll set KeepFiles in runScan and add three queries: Files(id, offset), LargestFiles(offset) and Find(FindQuery). Each one takes state() the same way Treemap does and fails with "unknown folder" or "no scan yet" when nothing is published. The JSON building goes into a separate files_view module, which keeps App thin.

Find can be slow over a million files, and the page fires a search on every keystroke. I don't want to lock around it, so I'll use an atomic counter, finds_. Each call takes a ticket, and the search checks a cancel callback that reports true once a newer call has started. A stale search then ends with an error instead of competing with the new one.

Tests should pin down:
- row keys and order, largest first
- paging at an offset, including an offset past the end and a very large one
- the errors for a negative offset and an unknown folder
- case-insensitive name parts and wildcard patterns